When the program cannot open a web address in the browser, nothing happens today, and the user is never told. The program should say that the address could not be opened and show the address as selectable plain text, so the user can copy it and open it by hand.

Today OpenUrlInBrowser returns nothing, so the caller cannot report a failure. It is becoming a task that says whether the address opened, found no launcher, failed or was abandoned, and gives a reason. For a box with an OK button the dialog interface has only showMessage, and that only carries one string. I want a message with a detail under it, where the detail is the address. In WidgetDialogs I join the text and the detail with an empty line. The box gets Qt::PlainText because the address may come from a web page and must be shown as typed, never read as markup. I make it selectable by mouse and by keyboard so the user can copy it. I could just append the address in the caller and use showMessage, but then the text would not be selectable plain text, and tests could not check the detail on its own.

The message observer still takes a single string, so it gets the joined text, and its comment has to say so. The fake dialogs record the detail in its own field, and plain messages get an empty one. Tests should pin down that a failed launch shows the address as the detail, and that the observer sees text, an empty line, then the detail.